The live diagnosis window can show things that are not true. After a missed poll it keeps showing the old values for one more tick. A refused request, a foreign answer and a silent device all look the same. A device that is simulating looks like an ordinary reading. A value the device itself marks as invalid (sensor break, device fault) is shown as a real number. The trend draws lines straight across missed polls and invalid samples. I want the window to say plainly why no valid value is shown, and the trend to show the same gaps.

Today the view knows one kind of trouble: `MakeDiagnosisView` checks `state.NoAnswer`, shows "-" for everything and sets the panel to Fault. The timer only sets that state on the second consecutive miss. After the first miss the old measured value, output and status word stay on screen while the window tries to identify the device again. An exception answer also ends the poll with dashes. Whether the previous status word survives it is something I still need to confirm. I will make the test assert that it does not. Lamps come from `LampsOfStatus` whenever a status word is present. With no status word they stay at their defaults, and all lamps off looks the same as a healthy device.

The root cause is that a single boolean cannot carry the reason. I will replace it with a failure kind (none, no answer, exception, foreign answer), and keep the exception code for the text. A banner is then derived from three things: that failure, whether the device simulates, and whether the status word marks the measured value invalid. A failure of any kind clears the reading and the status word, so nothing stale survives. The view also gains a flag saying the lamps are known, so "off" and "unknown" are no longer the same picture. The no-answer state now applies on the first missed tick. Waiting one more tick only meant showing a value the device never confirmed.

Simulation needs its own source. The poll gets a seventh read, register 1000. Some devices refuse that read. If I treated the refusal as a failure, the whole diagnosis would stop working on those devices. So a refused simulation read leaves the mode unknown and the poll still counts as successful. The program's own announcement that it started a simulation is used only while the register is unknown. If the device reports mode 0, the device wins and the panel is Good. Modes 2 and 4 both count as simulating.

Validity comes from the status bits, not from the panel colour. Sensor break and device error make the measured text "-" and raise the measured-invalid banner. Out of range (0x8000) is still a real value: it keeps its number and only turns the panel to Fault. The output deliberately stays valid at its error level. The trend data follows the same rules. A run breaks when samples are missing, which I can detect from a time gap, and the value line also breaks at an invalid sample. The output line breaks only at gaps. The stored points must be bounded by one span, so an hour of polling does not grow without limit.

Beyond this code, the form needs a banner label that is red for link trouble and amber for simulation, and its layout has to make room for it. The fault-diagnosis window gets the same panel and banner logic so the two windows agree.

The tests should pin down the following. The chain's seven reads, including 1000. An exception that clears the status word and names code 2 in the German text. A short answer that is reported as foreign. A refused simulation register that still gives Done, an unknown mode and no failure. A single miss that gives no-answer with unknown lamps, and a recovery that brings back the lamps and the range-out fault. A table of simulation and validity cases. Trend runs split at the gap and at the 0x4002 sample, two output runs, and a point count capped by `kSpanSeconds` over the poll interval.